The JSON line validator does not reject a raw TAB or carriage return inside a string value, although JSON forbids unescaped control characters there. Such lines should be rejected just as strings containing other raw control bytes like 0x01 or 0x1f already are.

The acceptance table already rejects strings carrying raw 0x01 and 0x1f bytes and accepts 0x7f. A TAB or CR inside a string is also a control character below 0x20, so it must be rejected the same way. The comment I want next to these cases says that TABs after the first one are whitespace between tokens or make the line invalid. That suggests the line format gives TAB a special role, probably as a field separator. If so, the scanner likely splits on or skips TAB before string checks run, or treats TAB and CR as whitespace everywhere, so a TAB inside a quoted value slips through. The fix belongs in the string-scanning path: any byte below 0x20, TAB and CR included, ends validation with a failure. I should not widen the whitespace handling to cover string contents.

The tests add two rejected cases next to the existing control-character rows: a value with a raw TAB between letters, and one with a raw CR. The 0x7f acceptance row stays as the boundary check, so that 0x7f is not refused along with the bytes below 0x20. I still need to confirm that escaped \t and \r are accepted, since they are valid JSON.